The bitmap store sources no longer match the project's formatter settings. Several lines run past the column limit: the row-size check in `BitmapDefine`, the `biSizeImage` assignments, the blit descriptors in `BitmapScaleToDevice`, and the compression tables. `switch` bodies put `case` labels flush with the `switch`. Trailing comments in the header are padded into columns that the formatter does not keep. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise during review. I want these files brought into line with the formatter's output, with no change in behaviour.

The problem is purely layout. In the bitmap file, some statements exceed the column limit and some wrap at points the formatter would not choose. Examples are the `rows` ternary in `PixelsBytes`, the flag mask cleared in `CopyUnderNewId`, the `rowBytes` computation and the long rejection condition in `BitmapDefine`, the `MaskCopy` `biSizeImage` line, the `deviceCharge` ternary in `BitmapRealize`, and the clamped `cost->memory` addition in `BitmapColorEstimate`. The `switch` in `BitmapStoreTrim` has its `case` labels at the same indent as `switch`. None of this affects what the code does. It only means the formatter and the checked-in text disagree.

I will run the project formatter over the affected files rather than hand-wrap them. Hand-wrapping would risk choosing break points the formatter then moves again, and that churn is exactly what I am trying to end. The formatter's output has some shapes I might not pick myself. Short case bodies collapse onto the label line, as with `case 0: walk(...); break;`. A braced initializer that cannot fit on one line, like the `BltBitmap to{...}` and `from{...}` descriptors, is broken one element per line. The eight-entry `kCompression` table is split into two rows aligned in columns. I accept those shapes as they come, because the point is that a later formatter run leaves the files untouched.

The same settings apply to the sibling files that share this code. `PackedRead` carries an identical `kCompression` table and long `BitmapDataRead` conditions. The `CreateDIBSection` call in the white-mask routine wraps oddly. The data-decode file has a `Rle24Take` signature that now fits on one line and a `switch` in `BitmapDataDecode` with unindented cases. The header aligns trailing comments on the flag constants and on `BitmapEntry` fields. Under the current settings those comments sit two spaces after the code instead of in a column. I reformat all of these together so the set is consistent. I leave any other files in the area for a separate look, rather than assuming they are already clean.

The main risk is that I accidentally change a token while reflowing. I need to check the following carefully:
- The `BitmapDefine` condition keeps every clause: `size < kBitmapRecordHead`, `!depthKnown`, the compression bound, `width <= 0`, `height == 0`, `height == INT32_MIN`, `paletteCount > 256`, and the `0x7FFFFFFFu - 2048` byte limit. These only move between lines.
- The flag mask in `CopyUnderNewId` keeps all five flags.
- The `kCompression` tables keep their eight entries in the same order, including `0xFFFFFFFF` in the passed slot.
- The lambda in `BitmapStoreTrim` still skips entries with `RESOURCE_IN_USE`.
- The comment placement in `BitmapDefine` and the RLE branch that overrides `biSizeImage` stay attached to the right statements.

Comments are the one place the formatter rewrites meaning-bearing text. So I also check that each trailing comment stays on the line of the constant or field it describes after the realignment.

No behaviour changes, so no new functional test is called for. The existing bitmap tests should still pass, and the best guard is a formatter check. Running the formatter in dry-run mode over these files should report no differences once the change is in. Where the build setup allows it, comparing the compiled objects before and after would confirm that only whitespace moved.